The rule for when the re-check progress bar appears lives inline in the worker loop. It can only be exercised by running a real re-check against a database, so it cannot be tested directly. The rule should be checkable on its own, with the bar's behaviour left unchanged.

Today RecheckOn decides inside its loop whether to post ShowProgressBar. It checks that the bar is not yet shown, that aStarted.elapsed() exceeds ShowProgressAfterMs, and that the row index i is at most RoundHalfEven(n / 2.0). The "not yet shown" flag is loop state and stays in the loop. The time-and-progress rule is a pure function of elapsed milliseconds, index and count, so I'm moving it into a static member, ShowsProgressBar, declared next to ShowProgressAfterMs. I'm also extending the header comment to say that the index counts from 0. A static function fits better than a member because the rule touches no thread state, and a test can call it without starting a thread.

The conditions must stay exactly as they are: a strict greater-than on elapsed time, and less-than-or-equal on the rounded half, with elapsed taken as qint64. A test should pin the boundaries. At exactly ShowProgressAfterMs the answer is false, and one millisecond later it is true. An index equal to RoundHalfEven(count / 2.0) shows the bar and the next index does not. Odd counts, where half-even rounding matters, need a case too, and so does a count of 0 or 1.